Reading a profile saved from velorix-cli show --json slows down sharply as the profile grows. Every entry recomputes its line number by rescanning the source from the start, so a long profile costs quadratic time. Loading should stay linear, and error messages must still report the same line numbers.

In readJson I walk the "fields" array in order. For each entry I find its key in the source text, searching from `at`, and `at` only moves forward. After that I call lineAt(source, at) to get the line used in reader.fail messages. lineAt probably counts newlines from the beginning of the source each time. That makes the whole read quadratic in profile length, even though the search itself is incremental. The fix follows from the existing forward cursor. I keep a running `line` starting at 1 and add the newlines between the old `at` and the found position before moving `at` to found + 1. This way the counting advances with the same cursor. I prefer this to caching every line start, because the entries are already ordered.

One edge case is when neither key form is found. Then `at` and `line` both stay where they were, which matches the old behaviour: lineAt(source, at) gave that same stale position's line. The count covers [at, found), and the old `at` is found + 1 of the previous key, which is never a newline, so no newline is counted twice. A test should build a multi-line JSON profile with a bad value late in the list and check that the reported line matches what lineAt gave.